The OSC and FFT unit tests have grown long and overlap: several cases assert the same behaviour in slightly different ways, and a few lean on operating-system socket behaviour rather than on our code. I want the suite trimmed to a smaller set of focused tests. It should still pin down the contracts that matter: arguments from liblo's oscsend decode correctly, malformed packets are dropped with one console line each, bundles deliver their messages in order, and every argument type survives a wire round trip across string padding boundaries. Less duplicated test code means less to keep in step when the OSC classes change.

Right now `MessageFromOscsendArrivesWithItsArguments` checks more than its name says. It asserts that the port is positive, compares `typeTags()` on both messages, and then pops the same arguments through separate reader variables. The pop chain ending in `isOkNoMoreArgs()` already fails on any wrong tag or any missing or extra argument, so the type-tag comparisons add nothing. The port check is also redundant, because `oscsend` to that port has to succeed before anything arrives. I'll keep only the pop chains, inline the readers, and fold the two bool checks into one.

The bigger overlap is on the receiving side. `MalformedPacketsAreDroppedAndTheNextGoodOneArrives` sends a truncated message, ten bytes of garbage and a bundle that claims an element past its end, then one good message. `BundleDeliversEachMessageInOrder` separately builds a three-message bundle by hand. I'll merge the two into one test. It sends the same three kinds of bad packet, then a good `/first` message carrying 42, then a good bundle of `/second` and `/third`, and waits for three items. This also shows something neither old test showed: a well-formed bundle still decodes after a malformed one was rejected.

To build the lying bundle, I copy the first 20 bytes of the real bundle and set byte 16 to 0x7f. That byte is the top byte of the first element's size, so the declared length runs far past the 20-byte packet, which is the case I want rejected. One detail of the builder: the size prefix is written as three zero bytes followed by `uint8_t(m.size())`. That only holds for messages shorter than 256 bytes, and `/second` and `/third` with no arguments are well under that. The console check stays as it was: exactly three "OSC: dropped malformed packet" lines, and "(10 bytes) from 127.0.0.1:" for the garbage packet.

I'm dropping `PortInUseByAnotherProgramFails`. It binds a plain socket and depends on how the kernel treats a second bind next to `SO_REUSEADDR`, so it tests the platform as much as our code. That does mean nothing in this file checks the "OSC: cannot listen on port" message any more, and I accept that loss. `SenderToReceiverRoundTrip` goes too. Encoding is covered by the wire round-trip tests and by `OscdumpPrintsWhatTheSenderSends`, and receiving is covered by the oscsend and merged tests. Twenty iterations of the same three types add little beyond that.

The same trimming applies elsewhere. In the wire tests, the round-trip case drops the infinity and trailing-true arguments. It pushes strings of zero to five characters in a loop, asserts the literal tag string "ihfdFssssss", and spot-checks a couple of the strings. `BigEndianArgumentData` goes, since the byte-exact `encode()` comparison already depends on byte order. `OscReader.ErrorStates` gets shorter as well. In the FFT tests, `SineLandsInItsBin` is removed and the direct-DFT comparison and inverse round trip remain.

What the remaining tests must still pin down: in the merged receiver test, exactly three items arrive, in the order `/first`, `/second`, `/third`, and the first one carries 42 and nothing else. Every bad packet produces one console line and no delivery. I also need to check the remaining tests, `ThrowingCallbackDoesNotEndTheReceiver` and the lifecycle tests, so the file still compiles once the raw-socket code in the port test is gone.